Writing a WAV file fails when the output path contains characters outside plain ASCII, most likely on Windows. Other file writes and reads in the tools are being fixed the same way. WAV output should open any path the user gives, so rendered audio can go into folders with non-English names.

Right now `WavWriter::Open` builds the `SF_INFO` and hands `path.c_str()` straight to `sf_open` with `SFM_WRITE`. Our strings are probably UTF-8. A narrow-string open like that is likely read in the local code page on Windows, so a UTF-8 path with accented or non-Latin characters is misread and the open fails. The same problem shows up in the `fopen` and `std::ofstream` calls elsewhere. Those now go through `runtime::OpenFile` and `runtime::PathOf`. libsndfile needs its own entry point, probably its wide-character open on Windows, so I'm putting that behind a small harness helper rather than adding platform `#ifdef`s inside `WavWriter`. Any sound-file reader can then share the same helper.

The RF64, float, double and 24-bit PCM format selection doesn't change. The failure branch still reports through `sf_strerror(nullptr)`. I need to check that the helper leaves libsndfile's last error set, so that message stays meaningful. It's also worth checking whether any reader still calls `sf_open` directly. A test should write a WAV to a path containing non-ASCII characters, then read it back and check the sample rate and frame count.